A native handler can return a result count larger than the number of values it actually pushed. The interpreter should then hand back only the values that exist, and pad a fixed-count call with nil. A handler return value at or beyond 1000 should end the call with an error. These rules need to be pinned in the opcode table, because a handler that claims more than it pushed must never leak other stack slots into script results.

The opcode table already covers a handler returning an error code: `fail` with 1089 is expected to end the call with ERR_ZERODIVISION. Nothing covers a handler whose return count is larger than what it left on the stack. If the call path simply trusts that count, it probably treats slots below the pushed value, such as the function slot and its arguments, as results. I want the count clamped to the values really above the handler's base. For a multiple-result call (CALL with C of 0), that means exactly one value, so RETURN r0 0 yields "9". For a fixed request of two values, the missing one has to be filled with nil, so the result is "9,nil".

The other edge is the boundary between a result count and an error code. Large returns like 1089 are already errors. I also want the smallest value past 999 pinned, so that a count of 1000 is never read as a plain count. The case for `fail` with 1000 expects ERR_MEM. The exact mapping code at that threshold still needs a look in the call path. To drive all this I am adding a tiny `ClaimFive` handler that pushes 9 and returns 5, registered as the global `claimfive` beside `fail`. The three cases go into the table so both the clamping and the threshold are covered.